Texture memory accounting counts 24-bit depth textures as four components, not one, so the reported texture memory for depth buffers is inflated. Both 24-bit and 32-bit depth formats should count as one component, so the totals reflect what depth textures actually use.

componentWeight returns the format itself for 1..4 and 1 for whatever matches kDepthComponent24. Every other format gets 4. The trouble is that kDepthComponent24 holds 0x81A7. That is the GL_DEPTH_COMPONENT32 value, while GL_DEPTH_COMPONENT24 is 0x81A6. So a real 24-bit depth texture falls through to the "anything else" branch and is weighted 4. Any 32-bit depth allocation, by accident, is weighted 1.

If I only corrected the constant, 32-bit depth would start counting as four components. So I keep both values, each under its own name, and weight either one as a single component. The header comment on textureStorageBytes also needs to say that both depth sizes count as one. A test should call textureStorageBytes with 0x81A6 and with 0x81A7 and expect the same byte count: width × height × 1 × the type weight. It should also check that a sized colour format still counts as 4.